Right-clicking the bol grid in the main window does nothing useful today. The grid has no right-click popup, it cannot reach the text pane or the bol properties pane, and a change to the grid's default tempo is not reflected in the tempo bar. The grid should offer a small context menu on empty space and the Edit menu on a cell. It should stay in step with the panes beside it and with the tempo bar.

In CMainFrame::CreatePanes the text view already gets the grid as its host and the document, and the tempo and pitch bars already feed SetTempo and SetPitch on the grid. The grid, however, is never told about the text pane or m_bolPropertiesView. It has no menus to pop up, and nothing carries its default tempo back to the tempo bar. The grid is being reworked to handle context menus and the bol fields pane itself, so the frame has to supply these pieces after the views exist.

I'll give the grid the text pane and the bol pane through setters, then build two popups. The small one, for empty space, holds Insert and Append, then Undo and Redo, then Select All and Clear All. It reuses the actions from m_commands, so enablement stays shared with the menu bar, and a zero id in the list stands for a separator. For a cell, I'd rather reuse the real Edit menu than duplicate it. I find that menu by scanning menuBar() for the entry whose text is "&Edit". That match is brittle if the label changes, and editMenu stays null if nothing matches, so the grid should tolerate a null menu. Finally, defaultTempoChanged is connected to m_tempoBar->SetDefaultTempo. A test should pin down which menu each right-click shows, and that the tempo bar follows the grid's default tempo.